The test sources for the INI and status tests have drifted from the project's formatting style. Short functions sit on one line, and several long initializer and expression lines are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

Right now `writeFile` in the INI test is a one-line function body. In the `DefaultsRoundTripAndHandWrittenFiles` case table, one entry breaks its trailing numbers at a different point than the formatter would, and the `Hexagon` entry stays on a single long line. The status test has the same problems: a one-line `bit()` helper, an `if (rx_) rx_->run(...)` whose lambda hangs off the condition line, and `join({...})` calls plus the `first` bitmask expression that are packed and wrapped by hand. All of this is layout. The cause is that these lines were written or edited without running the formatter, not a logic problem.

I'll run the project's formatter over the affected files instead of re-wrapping by hand, so the result is exactly what a format check expects. Hand-wrapping would probably drift again. The main risk is touching content by accident. Every string literal in the case table, the expected numbers (for example 8200, 8930 and 8941), the set members and link names, and the bit arithmetic in `first` must come out byte-for-byte unchanged, and only whitespace and line breaks may move. To verify, I'll check that both test suites still pass unchanged and that a second formatter pass reports nothing left to change. Other test files may need the same treatment; that still needs a look.